The download list in the console window is too short at the window's natural size, so not all eight ports show and the user has to scroll. The list should ask for enough height to show its heading and every row. It should keep doing so when rows are added or the list font changes.

Right now CDownloadListCtrl takes its size hints unchanged from its base class RUzazArerOrav. That default height probably knows nothing about how many rows the list holds, so the layout gives it a generic height and the eight port rows end up behind a scroll bar. I will override sizeHint and minimumSizeHint and keep their width from the base class. For the height I will sum the heading's height (zero when the header is hidden), the row count times one row's height, and twice the frame width. I take the row height from the first item's indexRowSizeHint, or from the font metrics when the list is empty. Doing this in the widget is better than setting a fixed height in the window, because a fixed height would go wrong as soon as the font or the row count changed. I also assume no horizontal scroll bar is needed, since the visible columns take 445 pixels and fit the window's width.

The hint is only useful if the layout asks for it again when the answer changes. So AddRow has to call updateGeometry after inserting a row. I will also override changeEvent to call updateGeometry on FontChange, because a new font changes the row height. A test should add eight rows and check that sizeHint's height equals the heading plus eight row heights plus the frames. It should also check that minimumSizeHint matches that height, and that the value changes after a font change and after another row is added.